The skeleton tests and the vertex-skinning tests each carry their own identical copy of the axis-angle-to-quaternion helper, so a fix to one can silently miss the other. The skeleton tests also repeat the same assertion line by line for the double palette build, the near-miss bone names and the parentless bones, so a failure does not say which case broke. I want both test files to use the single helper from shared test support, and those repeated checks folded so each failure names its case. Test behaviour should otherwise stay the same.

Today both test files define a file-local AxisAngle(x, y, z, angle, q) that fills q with the sine of the half angle times the axis and the cosine of the half angle as w. The two bodies match exactly. Rotation tests in both files depend on this convention, with w last, because Q() in the skeleton test builds a Quaternion from q[0..3] in that order. Two copies of the same math in tests is a quiet way for them to drift. The animation writer support in tests/support/AnmWriter.h is where quaternion-producing code for tests belongs, so I include that header in both files and bring the helper in with using anmwriter::AxisAngle. Call sites stay unchanged. I still need to confirm that the anmwriter version has the same signature and the same w-last layout, because otherwise every rotation expectation shifts.

I am not wrapping the helper in a small adapter in each file. That would keep the duplication I want gone. A using-declaration also keeps the unqualified name, so nothing else in the files has to change.

The other part is the skeleton assertions. BindPoseOfAWrittenBlockMatchesTheWritersMatrices calls BuildSkinMatrices twice and checks every bone against the identity after each call. The point, as the comment says, is that a second build without a new update must not apply the inverse bind again. The two copies are identical, so a loop over build 0 and 1 says the same thing more clearly, and streaming build and bone index into the message shows which pass failed. In that loop I also drop the explicit 1e-5f argument to Near and use its default. Before I do that I have to check that the default tolerance is not looser than 1e-5. If it is, I keep the explicit value rather than weaken the test.

In FindsBonesByTheirExactNames, the five negative lookups become a loop over an initializer list: wrong case, truncated, trailing space, empty and null. The null entry needs an explicit cast to const char* so the braced list deduces one element type. The failure message must not stream a null pointer, so it prints "null" in that case. The three GetParent checks for the root (0), -1 and 1000 become a loop over int32_t values with the index in the message. The comment about the root's 0xFFFFFFFF entry stays, as do the checks on the empty Skeleton.

No production code changes. The tests should still pin down the same facts: the identity palette is stable across repeated builds, lookups need an exact name and reject null and empty, and the root and out-of-range bones report no parent. After the edit, the rotation-based tests in both files should pass unchanged, which confirms the shared helper matches the old one. A long initializer list in the pad-file test also gets rewrapped to the same line-breaking style, with no behaviour change.